Recorded files in the queue directory never get uploaded, because no FTP upload thread runs at startup yet. Uploading should start with the other worker threads. An in-progress file left in the queue by an earlier process that ended mid-write must not be treated as a finished file.

At the moment startThreads only holds a placeholder comment where the FTP thread belongs, so nothing consumes the queue directory that initVars creates under base. I am going to start the upload thread at that spot, spaced with the same one-second sleep the other threads use, through initFTPThread from the upload header. Once an uploader reads the queue, though, a file that an earlier process was still writing when it ended could be picked up as if it were complete. A clean-up step inside the uploader would run at the same time as producers, so that is not where it belongs. I run the clean-up in initVars, right after the mkdir shell command and before any thread starts.

At that point no producer exists, so any in-progress file there must be a leftover. The helper and queueDirectory come from the upload module, and I still need to check that the helper's marker for an in-progress file matches what the producers write. A test should put an in-progress file and a finished file in the queue before init, then check that only the stale one is removed. It should also cover an empty or missing queue directory.